Calls on one decoder currently have no protection against each other. A second decode from another thread, or from inside the message callback, enters a dispatcher that is still busy with a frame. A destroy issued during a decode frees the decoder while it is in use. Such a second decode should be refused with HALVARIS_ERROR_BUSY, and the destroy should wait until the decode returns.

The comment on FrameDispatcher says only one DecodeFrame runs at a time per dispatcher, but nothing enforces that. halvaris_decode_frame calls straight into the dispatcher, whose jobs and waves belong to one frame. I am putting the guard in the C layer as one atomic use word per decoder. A mutex inside the dispatcher would be wrong here: it would block, or deadlock when the callback re-enters on the same thread, and it could not defer a destroy. With the atomic word, a destroy that arrives mid-decode only sets a flag, and the decode deletes the decoder after it has its result. A null decoder is ignored. The result text needs a message for the busy case.

The header comments must match this. The dispatcher note now points to the library refusing a second caller. The result list states that a negative pitch is rejected with HALVARIS_ERROR_INVALID_ARGUMENT or _PICTURE_TOO_SMALL and nothing is written; I still need to confirm DecodeFrame checks that. Tests should cover three cases. A decode from inside the callback returns busy. A destroy from the callback frees the decoder only once the outer decode has returned. A negative pitch leaves the picture untouched.